In sequential mode, a read position set past the last missing piece is handled wrongly. When everything from that point to the end is already present but an earlier piece, say piece 0, is still missing, the picker can treat that earlier piece as the next one to fetch. The call should instead be refused and the current read position kept, because there is nothing left to read ahead.

In sequential mode, SetReadPosition moves the read position to the first missing piece at or after the given byte offset. Outside sequential mode it already returns false. My suspicion is that the search for a missing piece does not stay bounded to pieces at or after the start piece. It probably wraps around, or falls back to the lowest missing piece. That would let piece 0 pass for "the first missing piece from here". The result is a read position that jumps backwards and a true return for a request that has nothing to read ahead. I want the search to stop at the last piece. If it finds nothing, the call returns false and leaves ReadPosition untouched. I do not want to clamp the position to the end, because the caller should learn that the request did nothing.

The test uses six 16384-byte pieces, all present except piece 0, in sequential mode. An offset inside piece 2 (2*16384+1) must be refused, and ReadPosition must stay 0. Setting 0 must still succeed, since piece 0 itself is missing. Once piece 4 is cleared, setting 2*16384 must land on 4*16384. That case pins down the forward search from a piece-aligned start.